When a guest in a netplay room has their mods but still has to pick some files, the host cannot tell which files those are. Hovering the guest's status should show a tooltip naming the files still to be selected, so the host knows what the guest is waiting on.

The lobby member record already carries mod_status_known, missing_files and missing_file_ids. The ids are a ';'-separated list of "package/feature" pieces. The room's status entry for a guest should turn these into readable names. For each piece I look up the feature and list the labels of its required files, so "tracks" gives "Track data ROM". A feature that requires no files is named by its own id, so "music" stays "music". Duplicates are dropped, so a piece given twice, or two features sharing a file, names it once. Empty pieces and anything without a slash, such as "loose", are skipped. The tooltip reads "Has to select: " followed by the names joined with ", ".

To test this, the rig's get_member needs a way to fake a remote guest's missing files. An environment variable works for that, and it applies only to non-local members. The test sets a list that covers a repeat, an empty piece, a file-less feature and a piece without a slash. The local player's own files dialog opens first and has to be dismissed with "Later". Then the test clicks "status:Guest Bo" and expects the exact tooltip text.